The drum list lets me mark, mute and solo rows, but I can't rearrange or tidy it. I want to drag a row to a new place and have the rows in between shift, with Undo restoring the old order. I want to delete the selected row, make one row (or, with Option, every row) tall, and give a note a standard drum name or a typed one. A typed name should also be kept in the track's drum set in the preferences so it carries over. Without these, a long map is hard to keep in order and readable.

A drum map keeps the note of each row in the kDrumMapNoteOfRow bytes, counted from row 1. The row of each note is a derived index that RebuildSlotIndex recomputes. kDrumMapRowCount and kDrumMapCurrentRow hold the row count and the current row, and per-note flags hold marks like kDrumNoteRowMarked. ToggleDrumRowMark already flips a per-note flag through the row-to-note table. MoveRowToNote is already an undoable step that runs through RunUndoableEditForCurrentTrack. There is no operation that reorders rows, removes one, toggles height, or names a note, and that gap is the whole need.

For a drag, I rotate the slice of the row-to-note array between the two rows rather than swap them. A drop onto row 2 from row 5 must push the old rows 2 to 4 down one, and a swap would scramble the order. The rotation direction depends on whether from is below or above to. Afterwards I rebuild the slot index instead of patching it entry by entry. I set the current row to to minus one so the selection follows the dragged row, and I set kDrumMapRowsAdded. The step runs inside the undoable-edit runner, like MoveRowToNote, so Undo restores the order. If from equals to, either is below 1, or either is past the row count (capped at 127), I return 0 without recording an undo step.

Deleting acts only while the map selects marked rows (kDrumMapSelectsMarkedRows). The row is the current row plus one, capped at the count. I clear that note's row mark so the mark goes with its row. Then I shift the later rows up, zero the freed last slot, and lower the count. I also clear the selecting flag so a second delete does nothing until a row is selected again, and rebuild the index. The deleted note's row-of-note entry should then read 0. The delete calls no undo runner, so it is not undoable the way the drag is.

The tall toggle flips kDrumNoteTallRow on the clicked row's note. With Option, every row takes the clicked row's new state, through SetRowNotesFlag or ClearNotesFlag, rather than each row being toggled on its own. A row number past the count returns false.

Naming a note takes a standard name number or, when a typed name is non-empty, adds it as a custom name. The custom name goes both into the track's map (counted at kDrumMapCustomNameCount) and into the set FindTrackDrumSet returns, each getting its own name number. If the map can't take the name, naming fails. A note above 127 is rejected. The set's own numbers then need writing into its name-number table, which the test must check.

The tests should pin several cases. For the drag, build a sorted five-row map of notes 35, 36, 38, 40 and 42. Cover a downward and an upward drag, a neighbour move, and the rejected moves: onto the same row, from row 6, and to row 0. After each real move, check the row of every note, the current row, the rows-added flag, that the track events are unchanged, and that Undo restores the start. For the delete, check it refuses with nothing selected, then check the row-of-note values, the cleared mark and flag, and a second refusal. For tall rows, check the set of tall notes after each click agrees with CountNotesWithFlag. For naming, check the labels GetDrumMapNoteName gives, the grown custom count, and the stored set's numbers and custom name in the preferences resource.